When a runtime is destroyed right after an HTTP answer resumes the awaiting task, teardown can race the HTTP thread, which is still finishing its post into the runtime. Tearing down a runtime immediately after a completed request should always be fine, and a regression test should guard it.

The HTTP client completes a request on its own thread and resumes the caller by posting into the runtime from that thread. block_on returns once the task finishes. That can happen while the HTTP thread is still inside the post call, touching the runtime's queue or wakeup machinery. If platform::Runtime is destroyed right then, the post runs against freed state. The fix probably belongs in the runtime or in the client's resume path. Teardown has to wait for in-flight cross-thread posts to finish, for example by counting active posts and draining them in the destructor. I need to check how post is implemented before choosing. Guarding only in the HTTP client would leave any other foreign-thread poster exposed, so the runtime is the better place.

For the test, I build a fresh Runtime(2) per iteration and do one GET against a local HttpTestServer that replies 200. The runtime goes out of scope at once. I repeat this 50 times to widen the race window, asserting status 200 each time. The test uses a plain TEST rather than the Http fixture, because each iteration needs its own runtime.